The kernel tool runs each solver step kernel by itself on a saved frame. It has no way to run the line sharpening filters, which sharpen the flow speed, smoke and temperature along the grid lines. Their amount and radius settings also cannot be set with --set. So these filters cannot be exercised, timed or checked in isolation the way other kernels are. The tool should offer the filters as a runnable kernel on any thread count, with their six settings adjustable from the command line.

Today the tool has two tables. kSettings maps a setting name to a lambda that writes a float or an int into SmokeDynamicsMem. kKernels maps a kernel name and description to a run function, and most run functions hand a per-thread lambda to k.Team. Neither table knows about the line filters. The solver now exposes ApplyLineFilters(threadIndex, threadCount) plus the velocityFilter*, smokeFilter* and temperatureFilter* amounts and radii, so the missing piece is wiring. I add six setting rows: the amounts take the float form and the radii take the int form, matching how gridMotionOffset and eigMode are handled. I add one kernel row named "line-filters".

ApplyLineFilters only does work when lastStepOfFrame is set. A loaded frame may not have it set, so the run function forces lastStepOfFrame = 1 before calling Team. Otherwise the kernel could silently do nothing. I call ApplyLineFilters rather than LineFilterScalar or LineFilterSweeps directly. ApplyLineFilters has thread 0 copy the settings and build the work arrays in a serial section, so every thread decides alike. Calling the lower-level pieces would skip that setup and would not match what the real step does.

A filter whose amount is zero, or that otherwise cannot run, is skipped inside ApplyLineFilters, so defaults probably do little. The test therefore sets smokeFilterAmount and velocityFilterAmount to 0.5 and velocityFilterRadius to 2. It then expects "line-filters ran on 4 threads". That covers the float and int setting paths and the velocity form with its magnitude array on multiple threads. A stronger check of the output values could come later.